The numeric date parser rejects dates that end with a closing dot, as in "2019.04.19." or "19.04.2019.", and year-first dates written with colons, as in "2012:03:01 10:20:30". Both forms occur in real data and should be read correctly. Plain times and malformed input must still be refused.

The numeric date path in the date helper probably treats anything after the last number as garbage. A trailing dot (the Hungarian style, sometimes followed by a time) therefore fails. It also probably only accepts `/`, `.` or `-` as separators, so the colon form that cameras write in metadata fails too. I want to allow one closing dot after a complete date, and colons only when the first part is a four-digit year. Accepting colons in general would make "12:03:01" parse as a date, and that string is a time.

For the test cases, the third field looks like the order the parse confirms or falls back to. "2012:03:01" cannot tell day from month, so it probably leaves `mdy` alone. "2012:03:21" should confirm `ymd`. The rejections need pinning too: "12:03:01" is a time, "2012:03:01x" has trailing junk, and "12.50." is no date.